Calling pinToSuperviewEdges on a view should replace only the earlier edge pin on that view. Right now it probably also destroys the view's other direct children, such as child widgets or other helper objects, so they silently disappear. Re-pinning a view should leave everything else attached to it untouched.

pinToSuperviewEdges clears old pins with view->findChildren<EdgePin*>(Qt::FindDirectChildrenOnly) and deletes each result. findChildren filters by the class's meta-object. The comment in fitAgainWhenFramed already notes that it cannot tell a class without its own meta-object from any other object. EdgePin probably has no meta-object of its own, so the lookup matches every direct child and the loop deletes all of them. fitAgainWhenFramed avoids this for FramedFitter by copying children() and deleting the dynamic_cast result, which is null, and so a no-op, for anything else.

Rather than copy that loop a second time, I'll put it in a small template, deleteChildrenOfType<T>, that takes the owner by reference, and use it in both places. The explanatory comment moves onto the template. Copying the child list into a local QObjectList before deleting keeps the iteration valid, because each delete removes that child from the parent. The helper still looks only at direct children, just like FindDirectChildrenOnly did. A test should give a view a parent, a child widget and a FramedFitter, pin it twice, and then check that the widget and the fitter are still there and that exactly one EdgePin remains.